The follower can miss a short stretch of a straight path where a servo leaves its range. If the stretch is narrower than the spacing of the speed profile's grid, the profile never sees it. The follower then finds it only when a step lands inside, which is too late to brake within the acceleration limits. I want the follower to stop before such a stretch, at the last feasible pose, every time. It should report itself clamped with the leg and reason, never go past a limit, and count no overruns.

Today `build` samples the line at `kGrid` (64) intervals, sets `end` to the last feasible s it finds, and shapes a braking profile toward that end. Each tick, `step` calls `choose` on `path_` from `s_` and then `advance`s. Every command is still checked exactly, but the profile only knows what the grid told it. If a servo reading peaks between two grid points and the limit sits just under the peak, the path leaves the feasible set and comes back between samples. `end` stays at 1, the profile plans to cruise straight through, and `choose` first sees the dip when a candidate step falls in it. By then there is no braking distance left, so the follower probably ends in an overrun or stops short with a hard jolt.

Making the grid finer helps, and I am doubling `kGrid` to 128. But any finite grid misses a dip narrower than its spacing, and sampling the whole path much more finely costs a lot at build time. Checking one step ahead each tick is also too late, because braking takes many ticks. What is needed is a check each tick over the stretch the follower could still need to stop in. That stretch is the last step's length times the number of ticks the servo turning fastest against its limit needs to stop, plus two ticks of slack. I compute that tick count as the largest `|change_[j]| / acceleration_step_[j]`.

To keep this cheap, the path remembers how far ahead the ticks have already found it feasible, in a new `looked` field that `build` resets. Each tick starts from the larger of `looked` and `s_` and samples up to `far`, which is capped at `path.end`. It uses at most a few evaluations, in strides of about a step; once `looked` has caught up, each tick only needs to cover the newly reached part. If a sample is infeasible, I find the boundary with `edge` between the last good sample and the bad one. Then I rebuild the path on the same line's `from` and `to` with that end, and record the verdict in `beyond`. Because the line is the same, `s_` keeps its meaning. The rebuilt profile then brakes toward the new end, and `choose` follows it on this very tick, since the look-ahead runs before `choose`.

This needs the last step's length, kept in a new `last_step_` member. It is zero when a resting follower builds a fresh path. It becomes `next` when a moving follower switches to the spare path, because that step started from 0 on the new line. Otherwise it is `next - s_` after each regular step. When `last_step_` is not positive, the look-ahead does nothing: the follower is at rest or starting, and its first steps are tiny. When `far` is not beyond where we already looked, it also does nothing.

Edge cases I have considered. The follower is near `end`, so `far` shrinks to `end` and there is nothing left to check. `looked` lies behind `s_` after a rebuild or a path switch. No servo is moving, so the tick count is zero and only the two slack ticks remain. The one-step stride bound only holds while the gap to cover is at most the probe cap times a step. That seems acceptable, since the gap after the first look is about one step per tick. Most of this lives in this file; the header needs the `look_ahead` declaration and `last_step_`.

The test should search random targets for a reading that peaks between grid points. It sets that servo's upper limit just under the peak, over a stretch about a hundredth of the path wide, with no 1/64 grid point inside. After 2000 ticks toward the target it should check three things. The follower is clamped on that leg with `servo_upper`. No limit is exceeded beyond a tiny tolerance. `overruns()` is zero.